Command results are inconsistent today. A plain system call hands back a raw wait status that every caller has to decode itself. The runner answers only whether the command finished in time, so its exit code is lost and a failing command looks the same as a successful one. Callers need one result that says whether the command ended, its exit code and its output. That lets them tell success from failure and from a command that could not run at all. The test recording backend has to answer in the same shape.

Right now RecordingBackend::system returns an int status and defaults to 0. RecordingBackend::execute fills an output string passed by reference and returns 1 by default. That 1 reflects the runner's "ended in time" answer, not an exit code. Once the backend interface returns exec::CommandResult from both system and execute, the recording backend has to follow. Its systemResult and executeResult hooks change their signatures. The output travels inside the result instead of an out-parameter. Pass-through simply forwards to realBackend. The default for both becomes CommandResult::exited(0), meaning ended with code 0 and no output. The old default of 1 for execute no longer means anything.

Some tests were written around raw system() statuses. Rather than rewrite each decoding, I'll add a helper, fromSystemStatus, that maps them to a result. It mirrors the real backend: -1 becomes notEnded, otherwise exited with WEXITSTATUS, or -1 when the child did not exit normally. Tests that used to return 1 for "ran and did nothing" now return exited(0). A caller that set output now passes it to exited directly. The surrounding tests check the runner and system() paths: exit 1, 127/126 for can't-run, a kill giving -1, and a timeout giving not ended.